When several alerts arrive close together, for example a burst of reports from different channels in one poll, they must not cut each other off. Each alert should be said whole, in the order it came. A repeat of an alert that is already waiting should be said only once. The backlog should have a limit: when it is full, the oldest waiting alert is dropped and the user is told so. If the speech service dies partway through an alert, that alert should be said again from the start. The window should also keep a visible list of recent alerts, newest first, showing each alert's channel and marking any that were dropped.

Today each matched line goes to the speech engine as it arrives. If a second line lands while the first is still being spoken, the engine probably either interrupts the first or loses the second. In a busy moment, a report cut off halfway is worse than a late one. The existing tests only ever drive one alert at a time, so nothing covers this. The benchmark's latency loop also simply waits for the first speech call, which cannot tell the moment an alert was handed to the engine from the moment the engine started speaking it.

I want a small queue between matching and the engine. An alert that comes in while the engine is speaking waits until the engine reports it has finished. I could lean on the engine's own enqueue behaviour instead, but then I could not drop duplicates, cap the backlog, or replay an utterance after the service restarts. So the queue has to be ours. It needs to expose how many alerts are waiting, so the benchmark can settle between rounds, and the mock engine needs to record separate "say" and "speaking" calls, so latency and burst timing can each be measured against the right event.

There are several edge cases. A duplicate of an alert that is already waiting is collapsed; the test sends one alert followed by three identical ones and expects each text heard once. The queue is bounded, and when it overflows I drop the oldest waiting entry, not the newest, because the newest is the freshest information. The test packs twelve systems into one line, which should cost exactly one dropped alert, the second one, since the first is already being spoken. The Dropped status topic should then read "1 alert(s) dropped: too many waiting". If the service is dead before anything is queued, all four alerts should still come through in order. If the service dies while an alert is being spoken, that alert is heard twice, because it starts again, but it finishes only once, and then the next alert follows.

The test keys on two views of the mock: heardTexts() for utterances that started, and heardTexts("said") for utterances that ran to their end. That split is what makes "said again whole" checkable at all. I also check that the status bar is not left showing "Speech started..." once the queue drains. That stale message would be an easy leftover if the started and finished signals no longer pair one to one.

Beyond the queue itself, the main window gains an alert list named alertHistory. It sits under the listening buttons, and it needs the window's default height to grow while the minimum size stays as before. The form tests have to change to match, and they should check that the list stays in sight at both sizes. Each entry carries the channel (here "Local") and the spoken text, newest first, and a dropped alert is marked "dropped" in the list. The voice dialog and the default-voice tests shift in related ways, and those still need a look.

In the queue test I drive utterance length and service death through the mockSpeechUtteranceMs and mockSpeechService application properties. A scope guard clears both afterwards so later tests are unaffected. I wait up to 20 seconds for the "said" sequence, then pause briefly so a stray extra start would still show up before I compare what was heard. I also assert the top history row and the count of dropped rows.